Windows and the workplace record still put up their message boxes through the process-wide UI service, not a UI service they are handed. Tests therefore depend on whatever the global happens to be. The forms bundle and the administrator-mode switch should carry an explicit UI service, so each test's scripted UI gets every box.

Right now FormServices is default-constructed in every fixture, and AdminMode::Switch takes only a prompt and a parent. WorkplaceRecord keeps a bare FormRegistry and calls platform::ui().messageBox when the operator read fails. Nothing connects those boxes to the fixture's ScopedScriptedUi except the global. I am making FormServices take the UI at construction and expose it as `ui` next to `registry`. WorkplaceRecord then holds FormServices and calls m_forms.ui.messageBox and m_forms.registry.setFormsFont. Switch gets the UI passed explicitly, and CRSQueryServices gets one too.

Because FormServices m_forms{*m_ui} is initialised from m_ui, the member order matters. m_ui has to be declared before m_forms, or it is dereferenced before it exists. So in this fixture and several others I move ScopedScriptedUi above FormServices, and I add it where a base fixture lacked one. Every Switch call site changes as well. The tests should keep checking that the buttons follow the mode and that the scripted boxes (m_ui->lines, m_ui->buttons) are what the form actually answers to.